When the gateway shuts down while translation jobs are in flight, those jobs should not end up failed or vanish. A job that is mid-call to the provider, and any job still waiting behind it, should stay queued so the next run picks them up. Shutdown also should not start waiting jobs with the provider on the way out. Otherwise users lose translations whenever the gateway restarts.

The job runner is probably destroyed when the gateway stops, and its teardown currently decides what happens to unfinished work. A job blocked on a slow provider call can be interrupted and likely recorded as failed. A job that never started may be dequeued and launched during the drain, or left in a state that requeue_unfinished does not collect. What I want is this: on stop, the runner abandons the in-flight upstream call and leaves that job's state as "queued". It also drops, rather than starts, anything still pending. I prefer this to marking jobs failed or cancelled because cancellation is a user action with its own state ("cancelled"). A shutdown should be invisible to the user, and the next run's requeue step already exists to resume work.

For the test I need a way to stop the runner without tearing down the whole fixture, so GatewayFixture gets stop_jobs, which resets jobs_. After that the API must not be called. I script the provider with a 30-second delay so the first job is definitely mid-call. I submit a second job and wait until the provider has received a request. Then I stop. The test checks that both jobs are still "queued", that the provider saw exactly one request, and that requeue_unfinished returns both keys in submission order. The runner destructor must also return promptly rather than wait out the delay.